The corpus test database is set up with only an empty schema, a search path and body checking turned on. The generated PL/pgSQL calls helper functions that oratopg -o writes beside its outputs for PostgreSQL's gaps. Those helpers are missing, so corpus code that uses them cannot be created or run. The test database should be set up with the same support functions a real deployment runs first.

Today the CorpusDatabase constructor creates the corpus schema, sets search_path to corpus, public, and turns on check_function_bodies, then stops. With body checking on, any translated function that calls a support helper probably fails when it is created, because nothing defines that helper in the test database. The tests should mirror what a user does: run the support script that oratopg -o emits before loading the generated code.

I'll exec the support script text right after the session settings, pulling it from OraToPGSupportScript(). That way the tests use the exact text the tool writes out, not a second hand-kept copy that could drift. The order matters: search_path must already point at corpus so the helpers land beside the generated objects. The script is probably built elsewhere, so I still need to check that it runs cleanly as one statement batch through exec. A test should create a corpus function that calls a helper and confirm it is accepted and runs.